When the comment column is turned off, every line of the CSV table, the header included, ends with a stray semicolon after the last value. CSV readers then see an extra empty column at the end of each row. Whichever columns are enabled, values should be separated by semicolons, and each line should end right after its last value, with no trailing separator.

Right now `CsvWriter::value` appends the quoted text and then a semicolon unless `last` is true. Only the comment column passes `last = true`, because the writer assumes the comment always closes the line. When `show_comment` is off, whatever column actually comes last (often `Pfad`/path) still gets its semicolon, so the line ends in ";\n". Passing `last` correctly at each call site would mean working out which enabled column is the final one in both `header` and `record`, and that is fragile. I'll write the separator before a value instead: when `line_` already holds something, add ';' first. The `last` parameter goes away, and `clean` moves up to the second position. That means updating the free-space call to `value(buf, false)` and the declaration in the header, where the file comment should also describe the new rule.

This only works if `line_` is empty at the start of each header and record. I still need to check that both functions reset it. An empty first value is not a problem, because `csv_quoted` always adds the surrounding quotes, so `line_` is non-empty after it. The existing test should expect lines that end in "\"Pfad\"\n" and "\"/\"\n" when the comment column is off. It is worth also checking that no separator appears when the comment column is on.